The port-state pane in the main window's status bar elides a long state with a trailing ellipsis. The ellipsis is still clipped at the right edge. QLabel indents framed text by half an "x", and the elision does not count that space. The whole elided text, ellipsis included, should fit visibly in the pane, with the full state kept in the tooltip.

The eliding label's elide() works out its room as the contents width minus twice the margin and twice indent(). indent() is negative by default, so the subtraction actually adds room. QLabel itself indents left-aligned text in a framed label by half the advance of "x" when no indent is set, and the elided string ignores that shift. The result overruns the visible area and the ellipsis is cut. The fix is to take the indent the way QLabel does: use indent() when it is set; with a frame, use half an "x" less the margin; otherwise use zero. It is clamped at zero and subtracted once, because the text is left-aligned and the indent applies on one side only.

The existing test, PortStateIsElidedWithTheWholeInItsToolTip, checks the text's width only against contentsRect(), and that passes even when the text is clipped. I am tightening it so the text must fit within the contents width minus half an "x". That pins down the framed, default-indent case the status pane actually uses.